An exchange with the adapter can hang. If the adapter stops reading, the command write waits with no limit. If the adapter floods, the reply grows with no limit. Each exchange should fail within its timeout and drop the link, with a clear message in both cases.

Today adapter_transact calls write_adapter with no deadline. A serial port or socket whose far end stops reading can block that write indefinitely, while the caller's `timeout` only covers the read loop afterwards. The read loop also appends every chunk to `collected` with no cap, and it scans the whole accumulated string for '>' each time. A chattering adapter can therefore grow memory and do repeated work for the whole timeout. I'll compute a write deadline from `timeout` and pass it through write_adapter to the serial and TCP writers. A stall there becomes an error of kind Other, so the link is dropped rather than retried. I'll cap the reply at MAX_REPLY_BYTES, which is well above the longest real ISO-TP reply. Passing the cap fails with kind Other as well.

Since earlier chunks held no prompt, checking only the new chunk with memchr is enough. The header comment must name both new failures. A test should fill a pty that nobody reads and check two things: the write fails with the stalled text and kind Other, and it fails within the deadline plus some slack.